The list-box branch of the headless backend's default key handling mixes two jobs in one long switch: deciding where Up, Down, PageUp, PageDown, Home and End should move the highlight, and then clamping and applying that move. This makes the key handler hard to read and the navigation rules hard to reuse or check on their own. I want the navigation rules pulled apart from the act of applying them. Every key must keep exactly its current effect, and unrelated keys must still leave the list untouched.

Today `DefaultKeyAction` handles Tab first. For a non-empty ListBox it computes `last`, reads `ListIndex()`, and runs a switch that sets a target. Up and Down move by one, PageUp and PageDown move by `kPageRows` (10), Home goes to 0 and End goes to `last`. Any other key returns early. After that, `SetListIndex(std::clamp(target, 0, last))` runs. The page size is a local constant of the whole function even though only this branch uses it.

I'll move the key-to-target mapping into a free function in the anonymous helper area, next to `TakesFocus` and `Click`. It takes the key code, the current index and `last`, and returns `std::optional<int>`: the unclamped target, or nothing for keys it doesn't handle. The page-size constant moves inside that function. I'm using an optional rather than a sentinel int because any int, including negatives, could be a real unclamped target. The early `return` in the default case becomes "no value, so do nothing", which keeps the no-op behaviour for other keys. Clamping stays with the caller, so the helper only describes intent and the caller stays in charge of the real bounds.

The edge cases are unchanged. Up at index 0 and PageUp near the top still clamp to 0, and PageDown past the end clamps to `last`. If `ListIndex()` can be -1, Down still lands on 0. The empty-list guard stays before the call, so `last` is never -1 when we clamp. The file needs `<optional>` included if it isn't already. Tests should confirm each key's resulting index at both ends of the list and that a non-navigation key leaves the index alone.